The platform simulator sources and their tests do not follow one layout. Some switch statements put each case and its return on one line, the option parsing in the simulator's main mixes one-line if/else branches with braced ones, and wrapped expressions and tables are indented by hand. That makes the files harder to read and every future edit noisier to review. I want these files laid out the way the project's formatting rules produce them, so that running the formatter on them later changes nothing. Behaviour, help text and accepted options must stay exactly as they are.

Right now the simulator's command-line front end works but is laid out by hand. Usage writes one long string to std::cerr, with the stream operator after the object on the first line and the literals hanging beneath it. BaudOf maps cfgetospeed results for B19200, B115200, B9600, B38400 and B57600 to numbers, with each case and return on a single line and 0 as the default. In main, the option loop is a long if/else chain. Most branches are a condition and an assignment on one line. The --offsets and --zero branches have braces, and --help does its Usage() call and return 0 inside braces on one line. The shift for chaining several --cop recordings is a ternary with its ? and : lines indented under nothing in particular.

The real need is consistency, not new behaviour. Each hand-laid section differs a little from the next. Running the formatter over these files would rewrite them anyway, and that rewrite would end up mixed into whatever functional change came next. I would rather do the whole reformat as its own step, across the simulator main, the simulator itself with IntervalForCode and the garbling switch in Frame, and the link tests, so later changes stay small.

The code does suggest bigger clean-ups. The option chain could become a lookup table of handlers, and BaudOf and IntervalForCode could be small arrays. I am deliberately not doing that. A restructure would change control flow and risk altering which option wins or what error text appears, and it defeats the point of a change that reviewers can check by eye as layout only. So every token stays. The work is only line breaks, braces where the style adds them, and indentation. In the garbling switch the trailing comments ("not a hex digit", "no CR at the end", "broken off", "a zero count") move behind the break, but each stays with its own case.

There are a few edge cases I have to watch. In the tests, the expected strings are written as two adjacent literals, such as "\x80" and "A9\r", and "\x90" and "1\r". They must stay separate literals even when wrapped across lines. Merged into one literal, the hex escape would swallow the following hex digits and the expected bytes would change. In the option chain, the --help branch is split across lines and the final throw becomes a bare else statement. I need to confirm the else still binds to the --help test, so unknown options still throw "Unbekannte Option". The help text must keep identical content, including the umlauts and the trailing newline. The ModeCodes table only rewraps, so all seventeen pairs, including {15, "0"}, {-1, "0"} and {1000, "0"}, must survive in the same order.

Beyond these files, I should check whether other sources in the project are still unformatted. If a formatter check runs in the build, it probably expects the whole tree to be clean, so those files may need the same treatment. A stray blank line after the gtest include also goes.

As for tests, nothing new should be needed. The existing PlatformLink tests, covering mode codes, the acknowledged measuring mode with its written bytes, the fallback search to 115200, and key repeat timing, should pass unchanged, and that is what proves the literals were not altered. A quick manual check is also worthwhile: run the simulator with --help and with an unknown option, and compare the output and exit behaviour with before. Running the formatter a second time should produce no further edits.